The Windows build has no web view today, so its windows cannot show the program's pages. It should use the system's web view. When a window cannot show its page, for example because there is no web view runtime or its loader is missing, the program ends. Before it ends, the user must be told in plain words what is missing. The program must never just disappear.

Right now run_event_loop on Windows creates the Win32Toolkit. If that fails, it passes the error to hooks.on_fatal and ends the process with code 101. It then calls serve_program with an empty value where a native post bridge would go, because there is no web view to drive. The toolkit is gaining the system web view and a start_failure_notice that holds what the user should be told when a window could not show its page. That failure arrives through on_fatal. I have to make sure the user sees the notice and not just a log line.

I wrap hooks.on_fatal rather than changing the callers. The wrapper first runs the original recorder, if there is one, so the failure is logged before anything can block. Then, if the toolkit holds a notice, it shows a MessageBoxW with kStartFailureTitle, marked as an error and brought to the foreground. The box is modal, so the program waits until the user closes it and only then ends. The wrapper captures the raw toolkit pointer, which is fine because the toolkit outlives serve_program. When a fatal error has no notice, no box appears. serve_program now gets kWebViewNativePost. The comment about automation should now say that WebKit is what Windows lacks. A test should start the program without the runtime, as under Wine, close the box, and expect exit code 101.